In the SVG schematics, symbol bodies that share an edge, such as stacked flip-flops, merge into what looks like one large box. A reader cannot tell where one part ends and the next begins. Each body should read as its own box, even when it touches a neighbour.

Right now writeSchematicSvg draws every symbol body as a plain rect with square corners. The rect has class "body", or "body plain" when no shape was resolved. When two bodies sit flush against each other, their borders coincide along the shared edge. Square corners give the eye nothing to separate them. The simplest cue is a corner radius. With rx set on the rect, each body's corners pull inward, so a notch shows where two boxes meet. I'll use rx="5", which is small next to the 48×64 bodies the tests draw. Adding a gap between bodies would instead change placement and pin coordinates, and pins must stay on the wire ends. Setting the radius in CSS would hide it from anyone reading the raw SVG markup. So I'll put it on the element for both body and plain bodies.

The tests that match exact rect strings need updating. The plain-box test in GateSymbols and the body rect in MarksEveryPartForAReader should both expect the trailing rx="5". That pins down that the attribute is emitted for both variants and that the geometry stays unchanged.